Several kinds of bad terrain input still slip past the raster terrain source. A VRT whose source is a named pipe hangs for ever. A tiny file that claims huge blocks takes hundreds of megabytes before it fails. Infinite or impossible cell values are used as ground, which gives losses below free space, all-NaN tables and 29,477 m peaks. Points exactly on the north or east edge read as no data. A raster inside a folder the user cannot read is reported as unreadable by GDAL instead of as permission denied. Each case should end in one clear message, or in correct data.

Today the raster path runs checkPlainFile on the named path only. That catches a pipe given directly, but not one named inside a VRT. GDAL opens a VRT's sources itself and blocks on the pipe. The fix is a recursive check over the VRT's source files, nested VRTs included, before GDAL opens anything. It needs calling from openRaster for regular files, from the tile loop in the folder mosaic, and from the loss-raster reader. A checkDatasetFiles call added after opening in openRaster covers side files. In the broken-input test, I add a VRT pointing at pipe.tif relative to itself. The message has to name pipe.tif, not the VRT.

For oversized blocks, the describe step can compare block width × height × type size against a ceiling of 64 MiB. It also refuses zero-sized blocks, and it refuses before any pixel is read. To test this without writing 400 MB, I build a Float32 GeoTIFF with GDAL directly: one row of 100,000,000 cells, untiled, one-row strips, SPARSE_OK, and no data written. I give it a geotransform and EPSG:4326 so the failure comes from the block check and not from missing georeferencing. I also assert the file stays under 4096 bytes so the fixture really is small. That needs the gdal.h and ogr_srs_api.h headers. The whole table still runs with stderr redirected, and the test expects that file to stay empty.

For non-physical elevations I put the bounds next to Status: -500 m to 9000 m, with a predicate that is false for NaN. Cells outside that range become no data, so they are filled and counted like nodata. Where the predicate is applied in the sampling code still needs a careful look, so that every read path uses it. The test covers ±infinity, 3e38, 29477, -18842 and 9000.5, each in the western half of a 360×360 raster with 250 m in the east. It allows fill, so an 81-point profile should have about 40 filled points and only 0 or 250 as values. A profile lying wholly in the bad half must fail. A -499 m raster must still read as -499, so that the lower bound does not bite sound low ground.

The edge bug comes from the inverse geotransform. A point on the north or east edge lands a rounding error outside [0, width] or [0, height], and bilinear then returns Missing. A tolerance of 1e-6 cells in an insideRaster helper fixes it, both in bilinear and in the date-line shift test. I pin this down with the demo layout: 480×240 cells at 3 arc-seconds from -105.55, 40.1. I sample the north edge, the east edge, the north-east corner and the south-west corner, and all must read 321.

For the permission case, fs::status reports EACCES, and the code currently folds every error into "does not exist" or a later GDAL failure. Any error other than no_such_file_or_directory should instead give "cannot be read:" plus the system message. Testing this needs a user who really lacks access, so the test only runs as root. It makes the folder owner-only, forks, and has the child drop to uid and gid 65534 and call openRaster. The child writes the message back through a pipe and the parent reaps it with waitpid, which is why sys/wait.h is needed. The parent checks that the message contains "Permission denied" and "dem.tif".

Elsewhere, the loss-raster reader switches to the recursive file check as well. The mosaic tile loop prefixes the check's message with "The raster", matching openRaster.